PNG grading calls a picture Damaged on the strength of libpng warnings, and most of those are about colour profiles or gamma and cost no pixel. Meanwhile, a bad CRC in an ancillary chunk goes unnoticed, because only IHDR and IDAT CRCs are checked. A PNG should count as Complete only when every chunk up to IEND has a correct CRC, so that the grading reflects what was actually recovered.

Right now PngChunksReachEnd walks the framing with WalkPngChunks and stops at framing.End. Along the way it checks CrcMatches only for chunks whose type is IHDR or IDAT. That is the right gate for accept/reject, since the decoder would reject a picture without those, and I must not tighten it. Otherwise acceptance would change. For grading, though, I want the same walk with every chunk's CRC checked. A second loop would copy the framing logic, so I'll factor the body into a file-local ChunkCrcsRight(bytes, everyChunk) in an anonymous namespace. The existing condition in the loop gets an everyChunk short-circuit. PngChunksReachEnd passes false, and a new public PngChunkCrcsRight passes true. The cut-off case still returns false before any CRC work.

Next, PngPicture::LoadFromStream records the result in crcsRight_, after the reach-end check. It also resets that member at load start and in Clear. LoadWhole can then combine it with having every row. DecodeAndNote for PNG grades with !LoadWhole() instead of LoadWarned, and the header comment gets updated. Tests should pin down three cases: a corrupted tEXt CRC still loads but is Damaged; an ICC-profile warning still yields Complete; and a bad IDAT CRC is still rejected.